The loader simulator can only send a reply all at once, paced at line speed, or split by a slow fault. A real USB serial adapter hands data over in packets with a gap between them, and the tool has to cope with that. Users want a `--packets SIZE[:MS]` option that delivers every reply this way, with or without `--pace`.

Right now scheduleReply takes a baud and a pauseMs. With a pause it cuts the reply into up to kSlowPieces pieces, spaced pauseMs apart. With no baud it pushes the whole reply at startNs. With a baud it cuts pieces sized from kPacedPieceNs and makes each one due at startNs plus the line time up to its last byte. Adding packet size and gap as two more loose parameters would make the signature unwieldy. So I am grouping the delivery settings into a Delivery struct, and Session gets a matching SessionTiming to replace its pace bool.

When packetBytes is set, the piece size is packetBytes. Otherwise it is the paced size, or the whole reply if unpaced. Each piece is due at the later of its line-time arrival and the previous piece's due time plus the gap. That way pacing still holds when both options are on. The first piece is pinned at its line-time arrival, because the starting "previous" is startNs minus the gap. A slow fault still takes precedence and ignores packets. Session now also calls scheduleReply twice, once for the split late and tail parts, so the empty-bytes early return matters. Tests should check packet sizes, the minimum gap unpaced, line time winning when paced at low baud, and a zero gap.